The update sheet's tests are reported under the suite name "UpdateSheetTest", so their names and filters read differently from the component they cover. The same file also holds a fixture that builds the whole main window to check that Escape and Return hide the sheet through its close action; that is window behaviour, not the sheet's own. I want the sheet's suite to be named after the sheet itself and to contain only sheet-level tests. The window-level keyboard check should live with the other main-window tests. The aim is that test names map cleanly onto components and each file tests one thing.

Today the file pulls in `pelapp::UpdateSheet` with a using-declaration and defines a fixture `UpdateSheetTest`. Each test is a `TEST_F(UpdateSheetTest, ...)`, so the reported names carry a "Test" suffix that the component doesn't have. A second fixture, `UpdateSheetWindowTest`, builds a `pelapp::MainWindow` over the harness model. It opens the sheet during a run through `runningUpdate` and `setShowUpdateSheet(true)`, then presses Escape and Return on the sheet content. It checks that `showUpdateSheet` goes false, `sheetSuppressed` goes true, and `window->updateSheet()` ends up null.

I'll name the fixture `UpdateSheet` so the suite reads as the component. Inside the fixture, though, the unqualified name `UpdateSheet` becomes the fixture's own injected class name. It would also clash with the using-declaration at namespace scope. So the using-declaration has to go, and every use of the widget type in this file must be written as `pelapp::UpdateSheet`. That covers the return type of `open()`, the `std::make_unique` call in it, the `std::unique_ptr` member, and each `kProgressInterval` reference. Those references sit in the `expectLastReportShownAfterAnInterval` helper and in the running-state, determinate-bar and clock-set-back tests. If I miss one inside the fixture, it silently names the fixture class and fails to compile. Outside the fixture, in a test body, it may still resolve oddly. Qualifying all of them removes the ambiguity.

I could keep the using-declaration and pick a different fixture name, but the aim is the component's exact name in test output, so that's out. A namespace alias for `pelapp` would shorten the lines, but the file already writes `pelapp::sheet::kBarScale` and `pelapp::AppModel` in full. Plain qualification matches that style. One call in the running-state test grows past the line limit with the longer name. I'll let the formatter wrap it and keep its trailing comment about a phase being drawn at the limited rate.

The window fixture comes out of this file. It is really a `MainWindow` test, and it would also break under the rename, since its `findChild<UpdateSheet*>()` and local `UpdateSheet* content` depend on the using-declaration. Its Escape/Return check has to survive somewhere, probably in the main-window test file, with the type qualified there. I still need to look at how that file sets up its window and harness. It may already have a fixture that shows a `MainWindow` over a `ModelHarness`, and the `openDuringRun` helper could fold into it. The loop over both keys, with `SCOPED_TRACE` and the `sheetSuppressed` reset before each pass, should carry over unchanged. It is what proves the second key still works after the first has hidden the sheet.

Nothing about the sheet's behaviour changes, so every assertion in the remaining tests stays as written. This includes line ordering that skips missing identifiers, chip states, the spinner and Cancel All, the determinate bar, the rate-limited redraws with the 50th report shown after an interval, and the log pane scrolling. The destructor still resets the sheet before `flushUi()`, so teardown order is unaffected.

For verification, the sheet tests should all pass under the new suite name. A filter on `UpdateSheet.*` should select exactly them. The moved keyboard test should pass from its new home and still show that both keys hide the sheet through `hideUpdateSheet` rather than a plain close. I'll also make sure nothing else, such as CI filters or a test list, refers to the old suite names.